Piel verbs whose middle root letter is alef get the wrong Russian-letter pronunciation hint. For example, תיארה should read "тэара<". Also, verbal nouns of final-he Hifil roots such as העלאה (from עלה), הכאה and הרשאה need the right hints ("хаалаа<" for העלאה). Learners rely on these hints to pronounce the forms, so wrong hints teach wrong Hebrew.

Today ClassifyPiel sets only kPielMiddleResh when the second letter is ר and sets no change otherwise. A middle alef gets the regular Piel hint. In that hint, the "2~" slot after the middle letter is probably a reduced or silent vowel. For תאר that is wrong, because the alef takes an "a", as in "тэара<". I can't simply reuse the resh treatment. Resh covers compensatory lengthening of the first vowel, which alef also needs ("тэа<рти" is already expected among the existing forms). But alef also keeps "а" where resh would not. So a middle alef gets kPielMiddleResh together with a new flag, kPielMiddleAleph. That flag's patch replaces "2~" with "2а". It runs right after the resh patch in ParadigmOf, before the third-alef patch, and מלא is unaffected because the flag is set only for a second-letter alef: its alef is third, and "милъа<" for מילאה must stay as it is.

The Hifil verbal nouns of final-he roots are irregular enough to list in kOwnNouns rather than derive, as הנאה already is. The tests should cover past form 8 for תאר and for מלא, which guards against the new flag leaking into third-alef roots, and form 27 for עלה.